The articles window has no way to see how an article's stock got to its current figure: sales, returns, arrivals, losses, counts and hand edits are not listed anywhere. That history should open from the window with a button and a single key (F6). A newly created article also vanishes when the search field still holds words that exclude it. It should always show up chosen in the list. The window should fit a small screen too, with no fixed widths pushing it wider. Two column headings should read properly ("Intitulé", "Péremption").

Today Article_Form lays out a details frame with a hard minimum width of 560 beside the tabs, which have a minimum of 400. Every detail line edit is at least 120 wide, the photo is 112 square and the search field is at least 320. Added together, these force the window wider than a small screen allows. Two column captions are raw field names, "intitule" and "Peremption_Date". After Ajouter_ButtonClick or a scanned unknown code in Search_EditEntree, Nouvel_Article is called and its result is ignored. If the search words filter the new row out, the user sees nothing of what they just created.

For the movements, I add a "Mouvements (F6)" button to the search bar's button row. Its handler, Mouvements_ButtonClick, opens Mouvements_Article_Form::Afficher with the current article ID and then returns focus to the search field. F6 without modifiers goes through Touche_Fenetre, because every key in this window is routed through the search field's rules, so a QShortcut would fight the Renvoi_Recherche plumbing. Rafraichir disables the button when no article is current. The movements form probably needs to parse DateHeure stamps. The regex that lived privately in the spreadsheet export moves to the Sql helpers as Lire_Horodatage so that both can share it.

For the new article, I take Nouvel_Article's optional result and call a small Montrer_Article. It first tries to locate the Article_ID in the current result set. Only if that fails does it clear the search and reapply it, then locate again. This keeps the user's filter when the new article already matches it, rather than clearing the filter unconditionally.

For width, the details and the tabs both get stretch 1, and the fixed minima go. Each detail field's minimum is measured from the font: enough for a thirteen-digit string for Code_Article, which the list does not show, and enough for "99 999,0 DA" for the others. The list below repeats those other values in full anyway. The photo shrinks to 100 and the search field's minimum drops to 180. The tab bar stops using scroll buttons, elides captions on the right and uses a font half a point smaller, so all four tabs stay visible and merely shorten.

The tab switching keys now come from shared helpers. Numero_Onglet replaces the local table of digit and AZERTY keys, and Onglets_Au_Clavier returns a note label that I place in the footer before the capital. The tabs' buttons gain mnemonics in their captions (A&jouter, M&odifier, Su&pprimer) so the letter is visible. Two tabs share the same captions, though, so I clear their QPushButton shortcuts. Touche_Fenetre keeps acting on the tab that is shown, which avoids ambiguous Alt bindings. The header comment should mention F6 and Ctrl+Tab.

A test should filter the list with a word that excludes the new article, create "CAFE MOULU" with quantity 7, and check several things. The list's current row and the Designation detail should both be the new article, and the search field should be empty. Then, pressing F6 in the search field should open the movements form titled with that name, with no rows and a summary containing "Stock actuel : 7". The Mouvements button caption should mention F6.